The file-validation test case "bloco M: M400 e M410" inserts an M400 and an M410 that leave the account field (COD_CTA) empty. Now that the account on these registers is treated as required, the case probably picks up findings unrelated to the point it checks. Each case should report only its own failure. Here that failure is VL_TOT_REC disagreeing with the sum of the M410s.

In CadaFalhaDaSeusAchados, each case breaks one thing in a valid file and lists exactly the findings that must come out. The M400/M410 case inserts "|M400|06|50,00|||" and "|M410|999|40,00|||" at position 26 and expects one finding: line 33, VL_TOT_REC 50,00 differs from the expected 40,00 (the sum of the M410s). The generator now passes the M400/M410 (and M800/M810) accounts through Conta with the register name. That suggests the account on these registers is enforced, probably with a matching check in validation that needs a look. If so, the blank COD_CTA in both inserted lines would add findings the case does not list, and the exact-match comparison would fail.

I keep the case focused rather than adding missing-account findings to its expected list. That check belongs in a case of its own. So I fill COD_CTA with the same account, "3.01", on both lines, which keeps the test about the totals. Values, CST, nature code and position stay as they are, so the line number and the message text in the expectation do not change. The test should still pin down that a mismatched M400 total produces exactly that one finding.